When a list or other item view has keyboard focus in the main window, menu shortcuts bound to plain keys (no Ctrl, Alt or Meta) do not fire. The view is treated like a text field that takes the key as typed text. Plain-key shortcuts should reach their menu items while a list is focused, as they do elsewhere in the window.

In validateBeforeShortcut, I return early for a plain key when the receiver has Qt::WA_InputMethodEnabled. The point is that a text field gets typed characters before any shortcut sees them. The trouble is that item views probably set that attribute too, for type-ahead search or inline editing, so a focused QAbstractItemView falls into the same early return. Its plain-key shortcuts then never get validated, even though a list runs the items of plain keys itself through performKeyEquivalent. I could drop the attribute test and list the text widget classes instead, but that risks leaving out custom editors. Keeping the attribute check and excluding receivers that qobject_cast to QAbstractItemView is narrower.

An open edge case is an editor opened inside a view. That editor is usually a separate line edit that receives the key itself, so it should still be treated as text. I still need to confirm this.

A test should focus a list in the main window, press a plain-key shortcut, and check that its action triggers. A second test should check that the same key in a line edit is still inserted as text.